Several dialog forms each declare their own local copies of the same window-style combinations for their control tables. TFormScan and TFormBackUp define label and edit locally, TFormBackUp also defines button, and another form has namespace-level constants for the same values. These copies can drift apart, so a label or edit box could end up with slightly different behavior from one dialog to the next. The common label, edit, button, check-box and drop-down-list styles should be defined once and shared by every dialog, so that control tables stay consistent and short.

Right now TFormScan's constructor declares two constexpr DWORDs, label as SS_LEFT | SS_NOPREFIX and edit as ES_AUTOHSCROLL | WS_TABSTOP, and passes them to AddControls for the STATIC and EDIT rows. TFormBackUp has the same two plus button as BS_PUSHBUTTON | WS_TABSTOP. Another source file keeps kLabel, kEdit, kButton and kList in an anonymous namespace. The values match, but they are typed out three times. Nothing enforces that, so one dialog could drift from the rest without anyone noticing.

Every one of these forms goes through DialogWindow's AddControls template, so I'll put protected static constexpr members on DialogWindow: kLabel, kEdit, kButton, kList, and kCheck for BS_AUTOCHECKBOX | WS_TABSTOP. Derived forms can then use the names without qualification. A free header of constants would also work, but tying them to the base class keeps them scoped to the code that builds control tables. It also means the anonymous-namespace names in the other file can be deleted rather than shadowed. I'll carry that file's comment about drop-down lists into the base-class comment.

In TFormScan the job is renaming label to kLabel and edit to kEdit in the table. The values are identical, so the controls get the same styles as before. I'll leave the combo box's inline CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and the folder button's BS_PUSHBUTTON | WS_TABSTOP alone for now. They equal kList and kButton and could switch later. I still need to check whether other dialogs have similar locals that would now shadow the members; shadowing would compile but defeat the purpose. No behavior changes here. The useful check is a build, plus confirming that each control's style bits, tab order and mnemonic handling in the Scan and BackUp dialogs are unchanged.